The program is DPI aware, but its layouts and fonts are fixed pixel sizes of the 96-dpi design. On a high-DPI display, or after the window moves to a monitor with a different scale, controls and text come out too small. Forms should scale both to whatever display they are on.

Today SharedFont hands out a font whose character height is a fixed pixel count. The header says the layouts are in pixels and that no height scales with the display, so every control gets the same HFONT at any DPI. Controls now take design rectangles and scale them through the parent's DPI. For that to work, each control also needs its font at that DPI. Each control must also remember its design font, so that a later DPI change can pick the matching font again.

I am keeping SharedFont as the source of 96-dpi design fonts. Next to it goes FontForDpi(designFont, dpi), which probably keeps a cache keyed by face, height, boldness and DPI. Then callers and Form::FontHandle can keep passing the design handle unchanged. A handle that did not come from SharedFont, such as a stock font, comes back as it is instead of failing. PointsToPixels still counts at 96 dpi. A test should check that FontForDpi at 96 returns the design font, that it returns the same handle each time for a given DPI, and that a foreign font passes through untouched.